Three faults in the client. First, when 连接行情主站 is chosen while browsing offline and the server reports a newer client version, the updater starts but this client stays open beside it. At start-up the same discovery already ends the client. Second, a burst of server notices should show a single notice window holding the newest text, not a pile of windows. Third, one SIGTERM should end the program cleanly even while the login dialog is showing "无法连接服务器！" for an unreachable server, without a second signal. Each needs a regression test.

When the main frame closes, `CQeltApp::eventFilter` calls `QCoreApplication::exit(0)` and returns false. The comment there says closing the main window should end every event loop, including the nested ones that dialogs and menus run, and that objects are torn down after those loops. All three faults happen while a nested loop is running: the login dialog opened from the menu, a notice window, or a message box over the login dialog. So I think the way the application is asked to end matters here. I plan to call `QCoreApplication::quit()` instead of `exit(0)`. I still need to confirm in our Qt version that `quit()` unwinds the nested loops the way the comment promises and leaves the exit status at 0.

The update case is a separate path from start-up. At start-up the version check ends the client. From the menu, `RunCommand(cmd::kConnect)` goes through the login dialog and probably reaches the same updater launch, but the frame is never closed afterwards, so the old window stays. The fix belongs in the code that handles the version answer after a menu connect, and it probably needs to close the frame the same way start-up does. For the test I use a demo server started with `--client-version 9.99`, an `update` script that just exits 0, and a remembered login. I set `offline` and `autoLogin` so the dialog logs in by itself, and a short `sendPause`. The test then runs the connect command. It checks that `m_online` is false and that the frame is destroyed, gone, or at least hidden. I accept any of those three because teardown order may differ, and "not left visible beside the updater" is the real requirement.

For notices, each `WM_NET_NOTICE` seems to open a window of its own. The wanted behaviour is one window whose text follows the newest notice. The handler has to find the existing window and update it instead of creating another. The test posts 2000 notice events to the app, processes events once, and counts visible top-level widgets with the object name "noticeDialog". So the notice window needs that object name, and the count must be exactly 1. I then close the frame so the test does not leave the app running.

The signal case has to run the real binary, because signal handling and the process exit status cannot be seen from inside the test process. I get an unreachable port by opening a loopback server in a lambda and letting it close again, so connects are refused immediately. I fork and exec the client with the offscreen platform, `--home` and `--auto-login`. After waiting 2 seconds, the refusal message box should be up. The test sends one SIGTERM and polls `waitpid` with `WNOHANG` up to 100 times at 50 ms intervals. If the child is still alive after that, it sends SIGKILL so no process is left behind. It then asserts that the child was reaped by the poll and that it exited normally rather than being killed.

There are edge cases to watch. The 2 second sleep assumes the refusal and the message box arrive quickly, which they should on loopback, but it is still a timing assumption. In the update test, `closed` is set from the frame's `destroyed` signal, so the lambda must not outlive `closed`. The flood test relies on a single `processEvents` call delivering all posted events, which holds for events posted before the call.

I also need the new includes: LoopbackServer, Commands, Messages and QtPoster, which the tests use for `cmd::kConnect`, `WM_NET_NOTICE` and `WindowMessageEvent`. The fork test also needs the POSIX headers for `fork`, `kill` and `waitpid`, and I should check whether they are already included.